A table given as a number list can be turned into a curve of segments, and a selection edit can then add a segment after the numbers. When such a table is saved and loaded again, its points must match the original list exactly. Today the rebuilt curve can come back slightly different from the list, so a reload silently changes the table. The saved text and every point, including the last number's value, should survive the round trip unchanged.

Right now NumberListAsCurve writes one length for every segment, F4(r / count): the range divided by the number of tokens, rounded to four decimals. The list itself gives each number kTablePoints / c points and gives the remainder to the last number. When the curve is read back, the reader probably turns each written length into a point count by scaling and truncating. A four-decimal rounding of range / c can then fall one point short or long. That shift carries into every later segment, and the remainder the list gives the last number is not represented at all. So a curve rebuilt from the text only matches the list by luck, and the mismatch shows up after a save and reload.

I want each segment's length to be the shortest text that makes the reader take exactly the intended number of points. I'll add a helper that tries FormatFixed at more and more decimals, starting from a minimum, and keeps the first text whose parsed TokenNumber passes a check; if none passes it falls back to 12 decimals. Always writing 12 decimals would also work, but it would bloat every descriptor that users see and edit. Level values likely need the same treatment, since a value like 0.333 is not kept at two decimals.

Beside the unit sweep over list lengths and ranges, this prefs test should pin the whole path. It uses range 127 and nine numbers, converts them with RegenerateNumberDescriptor, appends a "lofs" segment with AppendDescriptorSegment, then saves with WriteTablesXMLDoc, resets, and reads back. It checks that the input text is identical, that the points the test computes for the appended segment (65536 / 127) are zero and every other point equals the original list, and that the final point is 1.0.